Nearly every setup form on the device now has a handler, but the form test fixture still only suits the few forms that once had factory functions of their own. A test cannot get a form's handler from its page path. The test root lacks the rows the other forms update: pcode values, the stages and triggers of weld program 1, banks, processes, spools, regions, robot makers. The journal rows it returns also hold the device clock and system-log text, which change from run to run. Tests should be able to post to any served form on this root and compare its journal exactly.

The FormRoot fixture prepares a settings store under a test root. Today it writes a bank configuration row and nothing more. Its journal() method reads the store's journal and turns each row into "setter view arguments record count". Test code that wants a form handler has to call a named factory such as createArcErrorLimitsForm from ParameterCodeForms.h. The registry is moving away from those factories. Each kForms entry now carries a path, an optional page file and a FormSpec pointer instead of a create function. Code then builds a handler through createForm(entry), as the benchmark now does with kForms[1]. The named factories are no longer the way in.

So the fixture needs a lookup by page path. I'll add a small formFor(path) helper that walks kForms, compares each entry's path and returns createForm(entry). When no entry matches it returns null. A test can then say "post to /setup/spool.min.html" in the same words the pages and the server use. I considered keeping one accessor per form, but that would be thirty names tracking a table that already lists them. The path is also the one key the server-side test shares. Some entries have no spec (welder information, network, clock). For those, I expect createForm to return null or refuse, so tests for them get nothing usable. That needs a check against how createForm treats a null spec.

Second, most of these forms write to rows that must already exist, so the root needs seed data. The rows are: the pcode entries the forms touch; weld program 1 with stages 10 to 18 and triggers A and B at seq 10 and 20; bank combos and weld programs 1 and 2; weld lists for three weld files; a program and a weld combination; the nine processes; a weld cable for bank 1; two spools; regions for North America and Europe; Fanuc and Motoman as robot makers; and single rows in aim_board_settings and autocal_variables.

I'll run each insert through store.updateRows and require a positive row count. I'll fold every result into ready, so a broken seed shows up as ok() being false and not as a confusing form failure later. After the inserts I'll call store.seedSetterTables() so the setter-side tables exist too. I'm keeping the seed in SQL, not building it through typed store calls like putBankConfig. No such calls exist for most of these tables, and the SQL states plainly which record each form depends on.

Third, the journal has to compare exactly. A SetSystemLog row's record is free log text, so I'll replace it with "log". A SetWeldWireDate row stores the device clock inside its record. When that record is 56 characters long, the 32 characters from offset 20 hold the clock, and I'll replace them with "{time}". I'm making the length check strict on purpose. A record of any other shape stays as it is, so a format change shows up as a mismatch and is not quietly hidden. The loop has to take rows by non-const reference to rewrite them. The comment on journal() should say both rules.

Tests should pin down several things. Every path with a spec gives a non-null handler, and an unknown path gives null. ok() holds after construction. Each form's post leaves exactly the expected journal lines, with "{time}" and "log" in place of the varying text. The server-level test that saves every form and reloads its data file covers the same ground from outside. It now fails instead of skipping when quenta-machine is missing.